Two entries in the table of cases in the SafeFixes test MendOnlyWhatCannotChangeAStatement are laid out out of step with the formatter's style. One is a BOM-prefixed "bogus" directive pair whose input and expected strings are crammed onto shared lines. The other is a "disable=bom" pair whose string continuation is misaligned by one column. Reformat both so the file passes a formatting check cleanly, leaving every test string's content unchanged.

The table holds input and expected pairs as brace-initialised entries. Most put the input on one line and the expected output on the next, indented one column past the opening brace. The BOM "bogus" case instead puts the start of the expected string on the input's line and then pushes the concatenated remainder far right. The "disable=bom" case wraps its expected string with a continuation line aligned one column short of the string it continues. A formatter run would rewrite both, so the source as it stands is not stable under formatting.

I only move whitespace between adjacent string literals. The concatenation stays byte-for-byte the same, including the split between "# " and "iscsi-config-check: bogus\n" and the escaped BOM bytes, so test behaviour cannot change. I keep the existing literal splits rather than joining them, which would also be harmless but is more than needed. For the bogus case I put the expected value on its own lines in the same style as neighbouring entries. For the other case I shift the continuation by one column so it lines up under the literal it extends. No new test is needed. The existing cases should still pass unchanged, and the formatter should report no further edits to these lines.